The fluid texture copies the placement matrix and carries every sample point through it, even when the matrix is just the identity. This is the common case, and the transform does nothing there. Sampling should skip that per-point work when the placement is the identity. Results must stay exactly the same.

Right now fluidPoint evaluates placementMatrix into a local 16-float array through evalMatrix and always calls xr_point_transform on the world point. When nobody has set a placement, that is a copy and a full point transform per sample for nothing. I'll take a pointer with evalPtr so nothing is copied, and return the world point directly when the matrix is the identity. I want an exact bitwise check, not an epsilon compare. A tolerance would quietly drop small placements, and then the skip would no longer be exactly equivalent to transforming. Comparing eight 64-bit words against a constant identity table is cheap and has no branch per element. A -0 entry fails the bit test, which is acceptable: it just falls back to the transform.

The helper belongs with the other small math utilities as a matrix helper, and it uses std::memcpy, so I need to make sure cstring is included there. The existing identity-placement tests should keep passing. A new test should pin down that a non-identity placement still moves the point. It should check a translation along x, with both the resulting alpha and the position, plus a uniform halving that brings a point that would otherwise clip back inside the volume.